The ad banner tests have grown past the one behaviour that matters to users: that a banner draws nothing until its first request and then shows the red house strip. They also pin publisher-id format validation and a running request count, and they paint through a helper lambda that hides what is happening. The wanted result is a single, short, readable test of the house banner's drawing, in line with the trimming being done across the other test suites, so the suite is easier to maintain.

Right now there are two tests. The first swaps in wrong publisher ids of fourteen, sixteen and non-hex fifteen characters, checks that they are refused and the original kept, then sets and restores a valid one. It touches global state and has nothing to do with what a banner shows. The second builds a 320 by 50 banner, paints it through a lambda that makes a fresh offscreen surface each time, checks that the pixel at (5, 25) is transparent, loads a request, checks for an opaque reddish strip, then loads again only to assert requestCount() is 2.

I want the drawing check alone. I will drop the publisher-id test and the trailing requestCount assertion, and inline the painting: one OffscreenSurface and one Painter, paint, read colorAt({5, 25}) and expect alpha 0, load AdRequest::request(), paint again onto the same surface and read the strip, kept const. Reusing the surface works because the second paint only has to lay down the opaque strip; transparency matters just for the first read. The explanatory comment moves above the test, renamed DrawsTheHouseBannerOnceLoaded.

This matches the other suites being cut back to their essentials with shared fixtures. Whether setPublisherId, publisherId and requestCount still have callers elsewhere needs a look before anything beyond the tests is touched. The remaining test should pin exactly two things: nothing is drawn before the first request, and afterwards the strip is opaque with red above 0.3 and green below 0.1.